The layer page, and the water-level and sample pages, are getting a drawn profile of the borehole beside the list. It redraws on every keystroke in a layer field. The benchmark suite does not measure what this costs. The keystroke benchmarks cover only the clear-text label, and the layer-page benchmark ignores the profile entirely.

I want the suite to cover two things. The first is one keystroke in "Petrologie" of "B 1" in the sample catalogue, through to its redrawn profile, with a target under 1 ms. The second is showing the layer page of a 200-layer borehole, with a target of at most 10 % slower than with the profile hidden. Without these, a slow profile would go unnoticed.

The benchmark file times the start page filling its list, the layer page of a borehole with 1,000 layers and 2,000 sublayers, one keystroke in "Petrologie" to its clear text, and one keystroke in the search panel. TLayerFixture builds a catalogue named layers.sqlite. Its recursive CTE is fixed at 1,000 layers with the sublayer counter running to 2. Nothing in the file touches the profile view that the layer page is about to get. The targets for the new work have nowhere to be checked.

Each new target is relative or absolute, and the benchmark follows from that. The layer-page target is "at most 10 % slower than hidden", so the benchmark needs a baseline from the same run. I parameterise both new benchmarks with a "profile" argument, 0 or 1, and hide ProfileView when it is 0. Comparing the two rows gives the ratio directly, and I don't have to keep a separate number from elsewhere.

For the 200-layer page I reuse TLayerFixture instead of writing a second fixture. I give it ALayers and ASublayers parameters with defaults of 1,000 and 2, so the existing benchmark keeps its data. The CTE bounds become %1 and %2. The file name must carry both counts, because the fixture only writes the file when it does not already exist. A single layers.sqlite would otherwise let the two benchmarks reuse each other's data. With a sublayer bound of 0, the CTE yields only j=0, one row per layer with a depth and no SART.

In each iteration I show the layers and process events so that layout and painting are counted. Then I check that lvLayers has 200 top-level items, and when profiled, that the profile layout holds 200 layers; if either check fails, the run skips with an error. I go back to the start page with timing paused. The page rebuilds on each entry, and that rebuild is what the target is about. PageEnter now reads water levels and samples only when the profile is visible. The hidden case therefore also drops that work, which is part of the cost being measured.

The keystroke benchmark uses the sample catalogue rather than synthetic data, because the target names "B 1" there. I open it in a sized, shown main form and select the row whose text is "B 1" in any column. Then I show the layers and check that there is an active layer and a non-empty profile before measuring. Each iteration alternates the Petrologie text between its original and the original plus ",t", so every setText after the first is a real change. The textChanged hook then calls UpdateProfile each time. After that I repaint the clear-text label, and the profile viewport when profile=1, to force the painting synchronously.

I restore DMBorehole and the dialogs afterwards, as the search benchmark does. The header comment gains both targets. A test here means these runs: the page benchmark must skip with an error if not every layer is listed or drawn, the keystroke one if "B 1" is not shown with its profile. Comparing the two rows of each benchmark should show whether the profile stays under 1 ms per keystroke and within 10 % on the page.